When the desktop panel that hosts the notification area exits while the program is running, the tray icon disappears and the program stops polling. With no icon and no window, the user has no way to reach the menu. The fallback window should come back after the usual wait when the area goes away, and hide again when it returns. Its close box should ask whether to quit instead of just closing. Program windows should also carry the program's icon.

Today Start polls only until the first time QSystemTrayIcon::isSystemTrayAvailable() is true. Poll then stops the timer and sets docked_, and nothing ever looks again. If the panel goes away afterwards, the icon goes with it and the fallback window never reappears. I'll keep the poll timer running for the whole run. Poll will clear docked_ when the area vanishes and reset waitedMs_, so the window appears after the same fallbackAfterMs_ wait as at start. A panel that is only restarting won't flash the window. When the area returns, I only call SetActive(true) if the icon isn't already active, delete the window and emit docked. To test this without a real panel, the availability check becomes a std::function member, available_. It defaults to the real check in the constructor and can be replaced through SetTrayAvailableProbe.

The fallback window's close box currently just closes, and the window comes back. That is odd when it is the only visible sign of the program. I'll add SetQuitAction, which takes the menu's quit QAction (held in a QPointer in case the menu dies) and an optional ask function. The ask function defaults to a QMessageBox question when empty, and tests can pass their own to answer without a modal dialog. The window needs a SetQuitQuestion hook, which the window's code still has to provide. The test should check several things: losing the area clears Docked, and there is no window before the full wait but there is one after it. It should also check that "No" keeps the window and "Yes" triggers quit once, and that the area returning re-docks and removes the window. Separately, ProgramIcon builds a QIcon from the tray art at 16 to 256 px so the program can set it as the window icon.